When the calculator refuses a key, the display only flashes its colours, so screen-reader users get no hint that anything was refused. They should hear "Not possible" while the flash lasts. The display's tooltip should also carry its current value, as the accessible value already does.

This accessibility test file already checks that the display shows up as EditableText with the name "Display" and its current value. Nothing yet checks what a reader learns when a key is refused. The other test file shows that a refused key swaps the display's Base and Text colours for a moment and leaves the text alone, which is purely visual. I want the refusal reflected in the display's accessible description, "Not possible", for as long as the flash lasts, and then cleared. I also want the tooltip to mirror the shown value, so I extend the existing value test to check a tooltip of "15".

The alert event that should go with the description cannot be observed under the offscreen platform, so the test only pins down the description. A refused Del right after switching on gives "Not possible" straight away. Then a QTRY with a one-second limit waits for the description to return to an empty string, in step with the colour restore. The flashing code probably needs to set and clear the description alongside the palette swap. Whether it should also set the tooltip there still needs a look.